Our trimming helper is called TrimBlanks, which reads as if it strips any whitespace, but it only removes the plain space character at both ends; tabs and other whitespace stay. That mismatch invites callers to rely on behaviour it doesn't have. I want the helper renamed so its name says it trims spaces only. Behaviour, and every caller's result, must stay exactly the same.

Today TrimBlanks looks for the first character that is not ' ' and returns an empty string if there is none. The header comment already says tabs and other white space are kept. The name is the only misleading part: "blanks" suggests general whitespace. It is used in several places. Here, InRuleItems trims each comma-separated item, BetweenRuleBounds trims the low and high bounds around "AND", and ValidateCellText trims the cell text after the optional upper-casing. Elsewhere, StoreOffered in SearchOptionsState, CommittedText and ValidateCriterion use it, and the header declares it. I could instead make the function trim all whitespace to match its name. That would quietly change what gets validated, stored and compared for any input containing tabs, so I am renaming rather than changing semantics.

The work is a pure rename to TrimSpaces across the definition, the declaration and every call site. After that I still need to search the whole project, including tests, for any remaining TrimBlanks reference. Otherwise the build breaks at link or compile time. A test should fix the contract: leading and trailing spaces are removed, tabs at either end are kept, and an all-space string gives an empty result.